Several header comments on the archive extractors point to "the design" (the design's list, the design's table, the design's testable set), a document a reader of the code does not have. Reword them so each comment stands on its own and says what the list or set is, without pointing to a document outside the code.

The comments on TUnArchive, on the function that picks an extractor by archive type, and on TZipCheck::CanTest all lean on "the design". A reader cannot follow that reference. This is a comment-only change and behaviour stays the same: AcceptsType, CanTest and Test keep their declarations. I reword each phrase to name its subject directly. For TUnArchive it becomes "the classic list", meaning the formats beyond the classic ones. For the chooser, "its table" reads naturally because the comment goes on to list the table's entries (UnZip for ZIP types, UnLha for LHA/LZH, and so on). For CanTest, "the testable set of type detection" places the set where it probably comes from, in type detection, rather than in a document.

I prefer short rewording over copying the full lists into every comment, since the chooser comment already lists its entries. I should still search the rest of the project for other mentions of "the design" and decide whether they need the same treatment. Nothing here needs a test, since no code changes. Building the project confirms the comments did not break anything.